The nfo-writing tool currently fails to build whenever the fetch-stack header isn't available, and it takes its embedded legal notices from a platform files module that is moving to the application core. The tool should build and run in both setups, with or without the fetch stack, and it should still print legal notices and fetch over HTTP.

Right now `run` unconditionally includes "fetch_stack.hpp" and calls `InstallFetchStack(cacheDir, info)` before `writeCommand`. It loads the "legal-notices" subtree from `platform::files::LegalNotices()`. In a configuration where that fetch-stack header is absent, the translation unit doesn't compile at all. Making the tool require that component everywhere seems wrong, so I'll use `__has_include` to detect the header and set a local macro when it is present. When it is missing, I fall back to installing a plain default HTTP client: a `platform::http::Client` built on `NewCurlTransport()`, registered through `SetDefaultClient`. I prefer this to a build-system option because the source then adapts on its own. One cost is that the fallback has no caching, so `cacheDir` goes unused on that path. I'll need to check that this doesn't trigger unused-variable warnings that are treated as errors.

The notices source moves to `application::core::EmbeddedTree()` from "application/core/legal_notices.hpp". I assume that header exists in both configurations, but I still need to confirm it. The `.Sub("legal-notices")` call and its error handling stay as they are. A test should build the tool in both configurations. It should then check that the legal-notices subtree resolves and that `writeCommand` can fetch through whichever default client gets installed.